Three screens (the main window's result and update alerts, the process monitor's alert and the uninstaller's alert) each build the same message box by hand: object name, title repeated as text, icon, plain informative text, an OK button used for both default and escape, and a dismissal handler. The copies can drift apart. I want one shared way to open these alerts, with the look and behaviour of each alert staying the same.

In UninstallerView::openAlert I create a QMessageBox that deletes itself on close. I give it the object name "uninstallAlert", the title "Gỡ ứng dụng" as both window title and plain text, an Information icon, and the model's message through setPlainInformativeText. I add an "OK" button in RejectRole named "alertOkButton" and make it both the default and escape button, store the box in m_alert, connect finished to a lambda, and open it. MainWindow::openAlert and MonitorView::refreshMessage repeat these steps and differ only in object name, icon, title, text and what happens on dismissal. So I'm moving the shared construction into a helper, openMessageAlert. It takes the parent, object name, icon, title, text and a callback that receives the QMessageBox*, opens the box, and returns it so the caller can assign m_alert. The callback receives the pointer so it can still check m_alert == alert before clearing it.

Here the callback only has to reset m_alert and call m_model->clearMessage(). MainWindow still sets m_alertShowsUpdate, now after opening, and calls refreshAlerts() in its callback. Tests should check that the object names, the "alertOkButton" button, the icons and the plain-text handling are unchanged, and that pressing Escape or OK clears the message exactly once.